When the update check finishes, it reaches into the wizard itself. It picks the next page, enables the Next and Exit buttons, and presses Next. This ties the update code to the wizard's page and resource IDs. The check should only report what it found, and the wizard should decide where to go.

HandOver in the update code clears UpdateCheckRunning and sets NoUpdateOffered. It then sets WizardPage to NewerVersion or InstallType, enables kNextButton and kExitButton on CurrentPageWindow, and sends that window a WM_COMMAND for Next. That is why this file includes the wizard's resource_ids.h. It is a layering problem: the update module knows page IDs and button IDs. I want it to send one user message, UM_UPDATECHECKED (WM_USER + 3, following the existing UM_ messages), with mp1 nonzero when a newer version exists. WizardDialogProc can then route it to an OnUpdateChecked in the wizard, which holds exactly the page choice and button steps that HandOver does today.

The two flags stay in HandOver, because they are update state, not wizard state. I use WinSendMsg rather than a post, so the flags and the page transition still take effect before HandOver returns, as they do now. The test page proc has to handle the new message the same way, or tests that watch for the Next command would stop seeing it. Tests should pin down both outcomes: a newer version leads to NewerVersion, otherwise InstallType, and in both cases Next is delivered exactly once.